Resizing a sizable window currently overwrites the form's own width and height for every form. Only the full-size preview needs to follow its shown size. It should send the picture home on every new size, including being maximised when it opens, while the form's design size stays put.

Today `FormWindow::resizeEvent` skips any size equal to the form's `width()`/`height()`. For other sizes it calls `Form::userResized`, which writes the new size into the form's `width_`/`height_` and runs `Form_Resize`. Every sizable form therefore has its reported size changed by the window manager, although only `FullSizePreview` has a resize handler. The skip compares against a size that this same path keeps rewriting, so which sizes arrive at all is hard to reason about. I want resize notices to go only to forms that opt in through a `ui::Resizable` interface. I also want to drop the equal-size skip so each new size is heard. `Form` then loses `userResized` and `Form_Resize`. Other forms overriding `Form_Resize` still need a look.

`FullSizePreview` keeps the shown size in `shownWidth_`/`shownHeight_`, which start at 0. `HomePlacement` uses them and falls back to `width()`/`height()` until the first resize, so the design size stays what `width()` reports. A test should check that home placement equals the design size before any resize. I am reworking the movement test to build one preview and call `HomePlacement` before each case.